Rebuilding the drug catalogue from the supplier's files is not robust today. If the run is killed during the final swap, the working "Farmaci.db" can be missing or half-moved. Another window or program can also have the archive open, or be building its own copy, while the swap happens. After any failure or interruption there should always be a whole "Farmaci.db", old or new. A rebuild should be refused while someone else holds the archive.

Today Ricostruzione::Inizia first drops any leftover "Farmaci.nuovo.db" and its journals, then copies the working file into it. The final step, through rinominaConGiornale, renames files one by one: the journals first, then the database. Moving the old file aside and the new one into place is two renames. A kill between them leaves no "Farmaci.db" at all, and moved journals can end up paired with the wrong database. Nothing stops a second process from running the same sequence at the same moment. Inizia's cleanup can then delete a copy that is still being built elsewhere.

I keep the previous file by hard-linking it to "Farmaci.precedente.db", or by copying and fsyncing it where links are unavailable. After that, a single rename puts the new file over the working one, so the working name always points at a complete database. For exclusion I hold the archive's exclusive lock, TBloccoEsclusivo, in a unique_ptr from Inizia to the end. I forward-declare it in the header and include <memory>. Inizia refuses with the lock's own error if it cannot take it. The leftover cleanup moves after the lock is taken, and every early failure releases the lock. A static RimuoviAvanzi, run only under the lock, lets startup code clear what a killed swap left.

Tests should check three things. A second holder makes Inizia fail. An interrupted swap leaves a valid "Farmaci.db". The lock file is ignored when backups or state snapshots compare files.